The mock office's seeded fund-request history is too thin to exercise the new deposit screen. There is only one rejected request, no pending request other than the latest, and no request with a deposit-slip photo, so the recent-requests list can't show rejection reasons, older pending entries or receipt thumbnails. I want the seed to include a few more rejected requests with different reasons and references, an older pending one, and a receipt image on the latest request that the mock server can serve.

Right now `OfficeState::seed()` mixes `past` top-ups with a handful of `fund` calls: two approved requests, one rejected cash request ("Cash not received at the branch") and the latest pending CDM request with reference "CDM slip 0042". None carries a receipt. I'll add a few `fund` entries between the existing ones so their dates stay spread out. One is a rejected CDM request at Bank of Ceylon with a slip reference. One is a rejected People's Bank transfer with an empty reference, which should make the card fall back to the "#id" reference path. The last is a pending Commercial Bank online transfer from a few days back. These cover different methods, banks, reasons and statuses in one list.

For the thumbnail, I'll set `receiptFile` and `receiptUrl` on `funds.front()` right after the last `fund` call. That only hits the newest request if `fund` inserts at the front, so I need to confirm that before relying on it. The URL uses the `receipts` image group, and the mock server is also being extended to serve that group. The name "cdm-slip-0042" fits its lowercase, digits and hyphens pattern. A test should check that the seeded history has the expected rejected and pending entries. It should also check that the newest request carries the receipt URL and that fetching that URL returns a PNG.